Whenever a live list changes, the whole table is rebuilt, even if only one row was added, removed or edited. Every row's cell widgets, such as its buttons, are destroyed and made again, so whatever the reader is pointing at or working with on an untouched row is lost. Rows that are unchanged should keep their place and their widgets. A changed row should get widgets built from its new values, a new row should get its own, and a removed row's widgets should go with it. A change touching very many rows may still redraw the whole table.

At the moment the model's refresh always wraps the new rows in beginResetModel and endResetModel. The view takes that reset as a sign that every row is new. In LiveListView::refresh, when the state is Ready, it reassigns m_placed so every row is marked as lacking widgets, and the table has already thrown the old widgets away. So repricing one product or adding one at the top replaces the buttons on every visible row. The reset is the cause, because it tells the view nothing about which rows survived.

I want refresh to work out the difference between the old and new rows and report it as row removals and insertions. First I strip the common head and tail. In the middle I take the longest common subsequence, remove the old rows that are not in it from the bottom up, and insert the new ones from the top down. A row whose values changed compares unequal, so it counts as one row gone and one row come. That is what I want: its widget is made fresh from the new values instead of going stale. Emitting dataChanged for edited rows would leave the old widget in place. Caching widgets by id in the view would need a notion of identity that the generic model does not have, while equality on Row is enough for the diff. The diff only runs when Row is equality_comparable and the model is already Ready. The first load still resets. If more than 64 rows differ on either side, the table matrix would grow too large, so I fall back to a reset.

Since refresh no longer resets, the view must track m_placed from the model's own signals. I will reassign it on modelReset, insert false entries on rowsInserted, and erase entries on rowsRemoved. The indices must be clamped to the vector's size so an odd signal cannot walk off the end. The reassignment inside refresh goes away.

Other code that only listened to modelReset will now miss changes, and that still needs a look across the project. ProductFormCard has to reselect its category on rowsInserted and rowsRemoved. RsQuantityInUnit already re-offers units on rowsInserted and also needs rowsRemoved, because a chosen material's row may go.

The test should seed four products, b, d, f and h, give column 1 a widget named from the row's name and price, and record QPointers per id. Then it reprices d, adds a, and soft-deletes h. It waits for four rows with a first and d's price at 7. It expects zero model resets, b and f holding the very same widget pointers, d's widget named with its new price, a with its own widget, and h's old pointer null because its widget was destroyed.

Finally, one transaction inserts a hundred rows, which is past the limit. The test expects exactly one reset, and a widget made for the last row. With rows probably ordered by id, that last row is f, so its name ends in 5.